After a recording is saved, the panel's "show in folder" button crowds its words against its frame. When the message is closed with its ✕, keyboard focus goes nowhere useful. The words should have room, and closing the message should give the keys to the screen's first control, the record button, so keyboard users can carry on.

In the recording overlay's views, the test today stops once it has seen that the saved panel appears and the error panel does not. Two things about that panel are not pinned. The first is whether the "showInFolder" button's label has padding. The second is where focus lands once "dismissMessage" hides the panel. I probably need to give the button proper horizontal padding and make the ✕ handler hand focus to the record button as the panel hides. The updater dialog gets the same treatment: it gives focus back to the earlier focused control, or to the first control if that one is gone.

The test should check that the button's width exceeds its implicitContentWidth by at least 20. Before clicking, it should wait until the ✕'s centre actually lies inside the window, because the panel may still be animating in. After the click, the panel should be hidden and the window's activeFocusItem should be recordButton.